The sales screen's constructor builds the whole screen in one long block: the top bar with date, cashier, turn and the logo, the quantity/code/price entry boxes, the sale-prices option with the total, the grid of sale lines, and then the status line and the rest. It is hard to read and hard to change one part without scrolling through all of it. I want the constructor split so that each visible part of the screen is built on its own and the constructor reads top to bottom as a short outline. The screen must look and behave exactly as it does now.

Today the TfmVentas constructor does everything inline. It sets the object name, creates the root QVBoxLayout `raiz` with zero margins and spacing, and then builds the screen piece by piece. There is the `plSuperior` band with the security image that gets an event filter. There is the horizontal entry layout with `edPrecio` fixed at 130 wide. There is the options layout with `chkPrecios` and `edTotal` fixed at 200. There is the `grVentaDet` table with its `ModeloVenta` and event filter. After that come `lbEstatus` and what follows. Short comments like "Top bar." and "Entry boxes." are the only markers between sections, and each section ends by adding itself to `raiz`.

This is hard to work with because the sections share one scope. Locals like `banda`, `entrada`, `opciones` and `fb` stay visible long after they matter, so it is easy to change one part by mistake while editing another. The same cleanup is underway on the other screens. TfmCuentas gets a top band, a grids layout and a bottom panel each built separately, and TfmMovimientos declares page and section builders. So the sales screen should follow that pattern.

I'll add four private members, one per part, in screen order: `creaBandaSuperior(Tdm &dm)` returning the band widget, `creaEntrada()` and `creaOpciones()` returning layouts, and `creaRejilla()` returning the table. Each keeps its body as it is now, except that it returns the widget or layout instead of adding it to `raiz`. The band needs `dm` for the date, cashier and turn, so that is its only parameter. The constructor then builds `raiz` and adds the four parts, with stretch 1 on the grid as before. Everything from `lbEstatus` on stays in the constructor for now. I'm not moving the builders to free functions in the anonymous namespace. They assign member pointers such as `edPrecio`, `chkPrecios`, `edTotal`, `grVentaDet` and `modelo_`, and they install `this` as an event filter, so they have to be members.

Order matters. `creaRejilla` builds `ModeloVenta` from `ventas_`, which is already set up in the initializer list, so calling it from the body is fine. The layouts come back without a parent and only get one when `raiz->addLayout` takes them, which is exactly when they got one before. The widgets are created with `this` as parent, as before. Nothing between the sections relied on locals from an earlier section, as far as the current flow shows. Still, I'll check that later code in the constructor uses only members and not `banda` or `entrada`.

In the header I need a forward declaration of `QLayout` next to the existing `QCheckBox`, `QLabel`, `QLineEdit` and `QTableView` ones, plus the four private declarations with a short comment. Since each builder now starts a new scope, I'll also check the .cpp still includes everything the moved code uses. The comments that served as section headers become comments on each function.

Testing should confirm nothing changed for the user. The object names `TfmVentas`, `plSuperior`, `edPrecio`, `edTotal` and `grVentaDet` must still be found with findChild. The fixed widths stay 130 and 200. The root layout's items should come in order: band, entry, options, grid, then status, with the grid the only one stretched. Key handling through the event filters on the grid and the security image should still reach the screen.